Tests can only fail calls in a full sweep over every counted call. There is no way to fail one chosen call, such as the third read. Without that, nobody can check that a read error midway through a large input keeps the whole rows already written and reports the error cleanly.

Today the per-call sweep puts ZEPTOR_FAULT_CALL and ZEPTOR_FAULT_AT into child_environment_ inside its loop. Where LD_PRELOAD gets set for those runs still needs a look. A single targeted fault needs one helper that sets the whole environment at once: LD_PRELOAD pointing at ZEPTOR_FAULT_INJECTOR plus the two fault variables. It assigns the map rather than adding keys, so any other entries a test set earlier are dropped. The sweep should call the same helper so both paths stay identical. I also need to check that the sweep does not rely on anything else left in the map.

In measuresMemory, target is unused under __SANITIZE_ADDRESS__, which probably draws an unused-parameter warning. I fold the sanitizer case into a constexpr flag and keep one return that reads target. The result stays the same: false under ASan, otherwise true only when emulator is empty.

The new test should use a large input and fail read number 3. It should pin down exit status 1 and the exact "Cannot read input file" message. The output must be longer than the header, shorter than the full run, a byte-for-byte prefix of it, and end in "\r\n". The test is skipped when faults cannot be injected.